Knobs are updated from their parameters asynchronously, so after automation or another outside change a knob can show a stale value. A repaint can draw it out of step, and an arc drag can start from the old value. Knobs should show each parameter's current value whenever painted, ticked or grabbed.

Today each knob is bound through juce::AudioProcessorValueTreeState::SliderAttachment. As I understand it, that attachment pushes parameter changes to the slider asynchronously. So between a parameter change and the next update, getKnob(...).getValue() can be stale. beginArcDrag reads that value as its starting point, and paint draws from the current state. The attachment also turns on double-click reset, which attachKnobs has to undo by hand right after creating it.

I'd rather own the sync than fight the attachment. A small hoopvane::KnobAttachment takes the RangedAudioParameter and the slider, and has a refresh() that copies the current value in. refreshKnobs runs on every timerCallback, at the start of paint, and before beginArcDrag captures its start value. The header needs the new include and the new member type. I expect the new attachment not to turn on double-click reset, so the manual reset call should go, but I still need to confirm that. A test should check that after the parameter changes, refresh() leaves the slider at the new value, that a knob drag still writes to the parameter, and that a double-click leaves the knob where it is.